The saved sample wire messages don't cover the two new protocol cases: a device reply saying it is locked, with how many seconds to wait, and a sealed password-change request. Add samples of both so encoding and decoding of these messages can be checked against stable fixtures.

Right now main builds a fixed set of messages: inquiry, repeat, report, the modify, challenge and key requests, the nonce and key responses, and the sealed modify and reset payloads. It writes each one's encoding into the output directory and returns 0 only if every write succeeds. The protocol now has a locked status that carries a retryAfter count, and a ChangePassword operation, which the client and the simulated device both handle. Neither has a sample, so whatever reads these fixtures, probably decoder tests elsewhere, cannot pin their byte layout.

For the locked reply I copy the existing response, clear its nonce (a refusal carries none), set kStatusLocked and give retryAfter 42. A nonzero value that is not 60 keeps it distinct from the client's default for a missing retryAfter, so a consumer can tell the field really survived. For the change request I follow the reset sample: a fresh id, Op::ChangePassword, r's serial as target, a kNonceSize nonce filled with a fixed byte, and an old and a new password. Both writes go into the same short-circuit chain, so one failure still fails the run. A consumer test should check that retryAfter decodes as 42 and the op and both passwords round-trip.